The HDFC credit-card statement reader finds its transaction table's heading row with its own little prefix matcher, separate from the shared column-heading reader the other tables use. The two can drift apart in what they accept as a heading and how they place columns. I want the HDFC reader to describe its columns (owner, date, description, amount, and optional rewards and debit/credit) the same way other tables do. It must still accept titles that run on past their key words, such as "Amt (in Rs.)" or "Primary / Addon Customer Name", and the alternative "Amount".

Today `transaction_columns` calls `find_column_by_prefix` once per title. That helper walks every cell of the row, normalises the text with `heading_as_read`, and takes the first cell starting with "primary/addon", "date", "description", "amt" (or "amount" as a fallback), "rewards" or "debit". The row counts as the heading if the first four are found. Otherwise the reader keeps a private notion of what a heading is, and the shared heading reader never sees this table.

I'd rather declare the six columns once, in a static heading table with an index enum, and let the shared reader decide. First I ask whether the row heads the table, then ask it to place the columns, and map the result onto `TransactionColumns`. Owner, date, description and amount are required, with "Amount" as the other printing of "Amt". Rewards and debit are optional. The awkward part is that the shared `reads_as` compares whole keys, while HDFC prints titles that carry on after the words that identify them. So `ColumnHeading` gets a flag saying the title may go on, and `reads_as` switches to a prefix comparison only for columns that set it. I set the flag on all six, which keeps today's starts-with behaviour.

`reads_as` also has a first-letter shortcut. It used to skip the check when the cell began with a space, so it never applied to space-indented cells. It should skip leading whitespace, reject a cell that is only whitespace, and then apply the shortcut to the first printed letter. Width comes from `row.back().column + 1`, so I need to check whether an empty row can ever reach `transaction_columns`. Since every needed column is an anchor, a row that passes `heads` should always place, but I still return none if `places` fails rather than assume it can't.

Tests should cover these cases:
- A heading with "Amt (in Rs.)", "Primary / Addon Customer Name" and "Debit / Credit" gives the right column indices.
- A heading without Rewards or Debit gives empty optionals.
- "Amount" is accepted in place of "Amt".
- A row missing one needed title is not a heading.
- Ordinary dated transaction rows are never taken as headings.